The lime caption panel across the top of the contour and 3D windows can only be drawn from this one file, and only onto an SvgCanvas. Other renderers, such as printed graph pages, need the same panel. It should be shared with the other graph drawing helpers and draw onto any Canvas.

Right now drawCaptionPanel is a file-local helper. It takes an SvgCanvas and a const std::string& caption. It sets a solid lime pen and brush and fills a rectangle from (0,0) to the given width by 25. It then switches to FontSmallBold and centres the caption both ways in that strip using textWidth and textHeight. Nothing in it is SVG-specific. It only calls the generic Canvas operations, so it belongs beside drawGraphPageHeader in the shared graph-drawing helpers, where any canvas can use it.

I will move it there with the same body. It will take Canvas& and a std::string_view, and it gets a declaration and comment in the header. This file then drops its copy. Its callers still need a look: they must now get the shared declaration through that header. Passing an SvgCanvas should still bind to Canvas& if it derives from Canvas. That needs checking, along with textWidth, textHeight and text accepting string_view. A test should pin down that the output is unchanged: the same 25-unit lime rectangle and the same centred text position for a known caption and width.